The manager test fixture and the stress test each carry their own copy of the same plumbing: writing the quorer.xml settings file, building loopback phone options, and running the Ping/UserEvent "Sync" round trip. The copies are drifting apart. Test helpers should live in one shared place so every test behaves the same way.

Right now ManagerFixture declares its own writeKeys, keeps its own Keys alias as a list of "section/key" and value pairs, and tracks the sync state in the m_mark and m_seen counters. On the first sync it hooks UserEvent on the manager socket, then sends a Ping with an ActionID and waits for the matching Mark. The stress test's main repeats the same settings writing, phone options and sync counter almost word for word. I'll move these into testsupport: a settings-file writer with a SettingKeys type, loopback phone options, an answerPings helper on FakeAmiServer, and an AmiSync object.

In the header, Keys becomes an alias of SettingKeys so callers of start() keep compiling. writeKeys goes away. The two counters give way to a lazily created unique_ptr<AmiSync>, which is built on the first sync() because the socket only exists once start() has run. The stress responder used to call clearReceived inside its Ping handler, so I need to check whether the shared answerPings still keeps that record from growing. The existing manager tests should pass unchanged, including the warning when a sync gets no answer.